When the calculator reads the number back from the entry field, only the first 32 characters count, and a fraction longer than 19 digits is rounded and cut. A long result, such as a 128-digit binary number or a recalled memory, therefore comes back as a different number from the one on screen. The number read from the field should be exactly the text the field shows, however long it is. Length limits should apply only where the user types or pastes, not where the calculator reads back its own output.

parseNumber fills a fixed array of kMaxReadChars + 1 ReadChar slots. Its loop stops at the smaller of the text length and kMaxReadChars, so every character past the 32nd is dropped. When it meets the point, it also calls roundAndCut on the text once more than kMaxFractionDigits digits follow. A binary result of up to 128 digits is far longer than 32 characters. So a number the calculator itself has shown gets truncated or rounded as soon as it is parsed again, for example when it is the operand of the next step.

I want to read the whole text. I'll size the buffer from the text: a std::vector<ReadChar> of text.size() + 1 elements, where the extra slot holds the terminator that the value pass reads as a digit. accumulate then takes the vector by const reference instead of the fixed array. I could keep a fixed array and only make it bigger, but any bound I pick is a guess about how long a result can get. I'm also dropping the fraction cut entirely instead of moving it. Entry limits belong to the dispatcher, which now refuses a digit, point or paste that would break a limit. The release-time cut in entryKeyUp goes for the same reason, and a paste is capped at kPasteRoom so that the dispatcher can see it is too long and refuse it. I still need to check whether roundAndCut has other callers. If it has none, it is probably dead.

Edge cases are the empty text, which still gets its one terminator slot, a text with only a point, and very long fractions. Those last ones now reach accumulate in full, so I need to check that the limb arithmetic and the radix power in accumulate cope with more digits. Tests should pin down that a 128-digit binary result and a fraction longer than 19 digits both parse back to exactly the number shown.